The profile fuzzer reports false failures for files without a byte-order mark. A write can change how such a file is detected: GBK can become well-formed UTF-8, or UTF-8 can become all ASCII. The harness then checks against the wrong encoding. Runs should only flag real bugs.

In the conversion code, toText returns GBK content as it is. For other encodings it strips the byte-order mark, decodes as UTF-8 or UTF-16, and passes the result with carry to platform.unicodeToGbk. That logic is fine, so here I only reflow the unicodeToGbk call onto fewer lines while I touch the area; behaviour stays the same. The real work is in the fuzz harness. After a write it checks that the file's detected encoding matches the run's encoding, and it skips that check only for Gbk. For a file without a mark, the encoding comes from the content alone, so Utf8WithoutMark needs the same exemption.

I could make the harness's reference follow the new detection. That is costly, though, and the program's own files never flip, because their section names are never well-formed UTF-8. Instead I stop the op loop as soon as the file reads as a different encoding. A fuzz run with inputs that cause this flip should then finish without a failure.